Saving a text file and writing a settings file each carry their own copy of the same careful-save code. That code follows symbolic links to the real target, creates a hidden temporary file beside it, and writes the bytes out in full. The two copies have already drifted apart in how they read links, how they treat too many link hops, how they open the temporary file and how they report a full device. I want one shared implementation for both. Saving must behave exactly as it does today, errors included, and future fixes then only need to be made once.

In the text-file saver, SaveTextFile calls a local FinalTarget. That function walks symbolic links with lstat and readlink. It reads a relative link from the link's own folder and raises ELOOP once it reaches kMaxLinkHops. An empty link raises ENOENT. Its ReadLink starts from the size lstat reports and grows the buffer for /proc links that report 0. A local TTempFile builds the name "." + stem + kTempMark + six random characters, with the stem cut so the whole name stays within 255 bytes. It opens with O_EXCL for up to 100 attempts and unlinks the file in its destructor unless Keep is called. A local WriteAll retries on EINTR and raises ENOSPC on a zero-byte write.

The settings-file writer has nearly the same pieces. Its FinalTarget returns an empty optional instead of throwing. Its ReadLink starts at 256 bytes. Its temporary file is opened write-only, and its random generator is thread_local rather than static. The only real difference between the two is the mark in the temporary name, ".zrvedit-" in one and ".ini-" in the other. Everything else is accidental divergence.

I am moving these helpers into one shared header. Because the two callers handle errors differently, the shared versions should report errors instead of throwing. FinalTarget takes an int error out-parameter and returns an optional. TTempFile takes the folder, the name, the mark and the mode, and exposes Valid() and Error() in place of throwing from the constructor. WriteAll returns a bool. The settings writer can then keep its non-throwing style. The text saver gets a small FinalTargetOrRaise wrapper, checks temp.Valid() and raises temp.Error(), and calls RaiseLastError when WriteAll fails. kTempMark stays in each file, since it is the one per-caller choice. The hop limit, the random-character count and the attempt count move out with the code. I also considered letting the text saver keep its throwing copies and sharing only the random suffix. That would leave most of the drift in place, so I am not doing it.

Error values need care so that each caller still sees today's errors. The text saver used to raise ENOSPC explicitly when a write took nothing. Now it raises whatever errno holds after WriteAll returns false, so the shared WriteAll has to set errno to ENOSPC in that case, or the message may be wrong. In the same way, FinalTarget must fill in ELOOP for too many hops and ENOENT for an empty link. A failing readlink must pass its own errno through, because the text saver reports exactly those. TTempFile must report EEXIST once the attempts run out. The text saver writes the temporary file and calls fstat and fsync on it. It has to be checked whether its old O_RDWR open matters or whether write-only is enough. Probably only the descriptor's writes and sync are used, but I still need to look.

Apart from these call sites, the text saver keeps its rename, backup and folder-sync logic, and the finalRenameErrorForTesting hook stays. The old <random> include goes away in both files, and the shared header now brings in the optional and string types the callers rely on. The settings writer's remaining call sites need adjusting to the new TTempFile constructor in the same way.

Tests should pin down the following. A save through a chain of relative and absolute links writes the final file and leaves the links in place. A dangling link creates its target. A link loop fails with ELOOP from SaveTextFile and fails quietly in the settings writer. A target whose name is 255 bytes long still gets a valid temporary name. A failed write, including a zero-byte write reported as ENOSPC, leaves no temporary file behind. Both writers' temporary names carry their own mark.